The main window lays out badly at sizes other than the panel's design size. A first window does not use the screen it opens on. When the window shrinks, the panel area gives way before the Drive dock does. Status messages vanish on a wall-clock timer that has nothing to do with the host's ticks. Nothing above the panel says that it is released or that the user stopped the timer.

Wanted: the panel takes the space the docks leave, within sensible bounds. A first window fits the screen. The status text lasts a set number of ticks. A clear line above the panel, which wraps and pushes the panel down, explains such states.

Today the central widget is only a scroll area around the PanelView. The Drive dock's scroll area has a minimum width equal to the drive panel's width hint plus a margin, and its horizontal scroll bar is always off, so the dock never shrinks below its content. As a result the window squeezes the panel first. FitPanel sizes the window for one zoom, and nothing picks a zoom for the screen. Report shows text in the status bar for a fixed number of milliseconds.

I want the panel to take whatever the docks leave, from 80 % to 150 % of its design size. Below 80 % the Drive dock gives way first by scrolling, and only after that does the panel area scroll. So the panel area gets a minimum size equal to the view's minimum size hint, and the Drive dock gets a small fixed least width with scrolling allowed. FitScreen takes the available screen area and tries zooms from 1.4 down to 1.0, keeping the largest at which the whole window, with a trace of fixed height, fits. If none fits, it makes the window as large as the area and lets the Drive dock scroll.

For the status line I add a StatusLine object that counts host ticks. A pure timer would drift away from the tick the text is about, and a tick count can be tested. A banner QLabel sits above the view area in a vertical layout, so a long message wraps instead of being cut. Banner() returns its text, or an empty string while it is hidden, which lets tests check it without reading pixels. Tests should check that the banner is empty while attached and ticking, and set when released or stopped by the user. They should also check the zoom FitScreen chooses for a given screen size and that a message expires after the set number of ticks. The test for the released panel now has to allow for a grey veil over it.